Case handling is inconsistent. Placeholder substitution upper-cases a placeholder with its own Windows-1252 rule but looks up its kind with ASCII-only case. Library file names and INI sections and keys are compared with ASCII case only. So an accented letter can match in one place and not in another. Operator, library and data text should follow one Windows-1252 case rule everywhere. Separately, running out of memory during substitution is either stored as a row's failure or reported as the generic replace-data error. It should surface as itself, so users are told what actually went wrong.

Today `PlanReplacements` builds each search key with a file-local `ToUpperWestern`. That function decodes two-byte UTF-8 sequences, upper-cases the Latin-1 accented range (skipping ÷), maps š, œ and ž down by one and ÿ to Ÿ, and upper-cases ASCII bytes. Yet the kind passed to `LookUp` goes through `ToUpperAscii`. Other places do the same: the library loader compares `keptName` with ASCII case, and the INI reader has a private `EqualsIgnoreAsciiCase`. The project now has a shared letter_case.h meant to know every Windows-1252 letter, so I want all of these on `ToUpperCase` and `EqualsIgnoringCase`. `ToUpperWestern` then goes away. The string overloads of the ASCII helpers should also go, so nobody falls back to them for user text. Only the byte-wise `char` versions stay, for format keywords.

I could keep `ToUpperWestern` and just use it for the kind as well, but that would keep a second copy of the case rule that can drift from the shared one. The lookup key and the replacement key must agree on case, or a placeholder is found but never replaced (or the reverse). Using the same `ToUpperCase` for both `kind` and `inner` removes that risk. For ASCII kinds the result is unchanged. I still need to check how `ToUpperCase` treats malformed UTF-8 and three-byte characters like €. `ToUpperWestern` passed those through untouched, and the new function should do the same.

The exception handling is the second problem. `PlanReplacements` catches everything and stores it as the row's failure, so a `std::bad_alloc` looks like an unknown kind. `ReplaceData` catches `std::exception` and rethrows `kReplaceDataError`, which also relabels `bad_alloc`. I narrow both to `const Error&`. Row failures are our numbered errors, so the earlier rows still take effect, and memory exhaustion propagates with its own identity. The library loader gets the same treatment: only `Error` ends the load quietly there.

One edge case is in the loader. If `fs::ReadAllBytes` fails, the checksum becomes "0". The name is then reported as not matching, and the read error's description is reported as the unparsable reason, instead of the whole load silently aborting. I also need to confirm that every thrower inside `LookUp` and the table code throws `Error` rather than a bare standard exception. Otherwise narrowing the catch would let those escape where they used to be numbered.

Tests should pin several things. A placeholder written with lower-case accented letters, including ÿ, š and œ, must be replaced. A mixed-case ASCII kind must still resolve. An unknown kind must still raise `kReplaceDataError` from `ReplaceData`, with the earlier rows applied. A `bad_alloc` thrown during substitution must arrive as `bad_alloc`. On the INI side, a section or key differing only in accented-letter case must be found.